The main window can't be worked well from the keyboard. There is no key to move focus from one pane to the next, and no Ctrl+S for Save. Several menu items have no access letter. When the window's place and layout can't be written at close, nothing tells anyone. Keyboard users need F6 and Ctrl+Tab to cycle through the shown panes, with Shift going backwards, and a failed save should be reported.

Today `SaveLayout` returns nothing, so closing the frame has no way to pass on why the place and layout were not written. I'll have it return the reason line, empty on success. I'll add a public `std::function` hook on `MainFrame` that takes that line, falling back to standard error when nobody sets it. That keeps the frame free of UI policy, and a test can capture the message by setting the hook.

For pane navigation, a frame-level accelerator table is the obvious route, but it isn't enough. A floating, slid-out or tabbed pane lives in a window of its own, so keys pressed there never reach the frame's accelerators. Instead I'll bind `wxEVT_CHAR_HOOK` on every pane to one handler, `OnPaneKey`. It handles F6, Ctrl+Tab and Ctrl+S, with Shift reversing the direction. `PaneStops` lists the panes in visiting order, each paired with the control that should take focus, such as the file tree or the property grid rather than the pane itself. `FocusNextPane` skips hidden panes and wraps around at the ends. Tests should check that the cycle visits only shown panes, that Shift walks it backwards, that the keys work from a floating pane, and that a failed layout save reaches the hook. I'll also give the remaining menu items access letters in both languages.